The timer engine and the settings each keep their own table of stored names for an enum: command kinds in the saved run, the mode in the settings file. Each also carries its own pair of loops that turn a value into its name and a name back into a value. This duplication is easy to let drift, and any new enum stored by name would copy it a third time. One shared way of mapping enums to stored names is wanted, and existing saved runs and settings files must still read back correctly.

Right now the engine has a constexpr std::array of kind/name pairs in its anonymous namespace, plus kindName and kindNamed. kindName loops to find the matching kind and returns the Latin-1 name, or an empty QString if none matches. kindNamed loops to match the text and returns the kind, or std::nullopt. Settings has the same shape for Mode, using modeName and readMode. readMode also folds in readString, so a non-string QVariant yields nullopt. The lookup logic is identical in both files; only the enum type and the table size differ.

I'm going to put a small shared header under core/text, next to Tone and Words. It provides a StoredNames<Enum, N> alias for the pair array, plus two templates. storedName(table, value) maps a value to its name, and fromStoredName(table, text) maps a name back to a value. The tables stay where they are, because each owner documents its own names, and only their declared type changes. A single generic helper fits better than a class with methods, since the existing tables are already plain constexpr arrays and the call sites just swap names. At the settings call site, readString now comes first with value_or an empty QString, and that empty string matches no name, so the result still falls back to Mode::Timer. In the engine's restore, a missing or unknown kind still gives nullopt, which triggers persist() to forget the run.

The names "timer", "stopwatch" and "tempo" are on-disk formats and must not change. A test should check three things. Each enum value must round-trip through storedName and fromStoredName. An unknown string and an empty string must both give nullopt. A value that isn't in the table must give an empty name, as the old loops did.